The progress dialog sends messages to its bar control on every move and step. Each message costs calls to the window system, even while the bar's painting is held back. With frequent updates this overhead adds up. The bar should follow the same pacing as the dialog's texts: its range, step and position are kept by the dialog and handed to the control only when a showing happens. The bar must still paint its current position at that showing.

Today PaintPacer holds painting for the texts and the bar and shows changes at most once per interval. CProgressDlg, though, calls m_bar.SetPos and StepIt directly in MoveTo and Advance, so every move still pays for a message to the control. Text changes already avoid this because the pacer keeps them and only sends WM_SETTEXT on a showing. I want a matching path for state that the owner keeps itself. The dialog records the bar's range, step and position and tells the pacer something changed. At ShowNow the pacer calls back into the owner, which gives the control only what differs from what was last shown. I prefer a generic callback over teaching the pacer about progress bars, because the pacer only holds windows and knows nothing about their kind.

There is a detail in the showing. The apply runs before the per-window loop. Windows the apply touched need UpdateWindow in that same showing, or they would paint a showing late. HasHeldChanges must report a pending deferred change, so that the timer and ShowIfDue act on it. The flag is cleared before the apply runs. The dialog has to clamp the position to the range itself, since it no longer asks the control. MoveTo and Advance should move first and drain messages afterwards, so a showing during the drain paints the new position. OnInitDialog still sets the control directly and records that state as shown. A test should check three things: no bar message goes out before the showing, the position shown at a showing is the latest one, and the position is clamped.